The usage test expects the poster to fail with exit code 1 and "the poster cannot open its window" when it is given a display with no X server behind it. It hard-codes display ":9" for this. If another test, or anything else on the machine, has started an X server on :9, the window opens and the case fails for a reason that has nothing to do with the program. The case should always use a display that really has no server, so the result does not depend on what else is running.

Today the last case in EachCommandLineEndsWithItsCodeAndSaysWhy passes "-display", ":9" along with "-reverse" and "-style=Fusion". It expects exit code 1 and the line about the window that cannot be opened. That only holds while nothing serves :9. Other tests in the suite probably start their own X servers for the windowed poster, so :9 can be taken while this test runs. The Qt option handling the case is meant to check then hides behind an unrelated success.

I will not move the hard-coded number to some other value, because any fixed number has the same weakness. Instead I pick the display when the test runs. A local X server on display n normally leaves a lock file /tmp/.Xn-lock and a socket /tmp/.X11-unix/Xn, so a display with neither is one no server is using. I scan from 90 up to 999 and return ":n" for the first free one, or an empty string if all of them are taken. The test asserts the result is not empty, with a message naming the range, so a fully occupied range fails clearly and the case never runs with a blank display. A server could still start on the chosen display between the check and the run, but that window is small. The expected exit code and message stay the same. Only the display argument changes, so the test still checks that Qt's options are consumed and that the failure to open a window is reported.